Saving scan information and loading it again does not always give back the FAT reader the user had. The clearest case is a switch of the linking mode to contiguous after the scan. The live reader keeps the cluster limit the FAT gave it, and its cluster-usage map was built for that limit. The loaded reader instead takes its limit from the data area, so the limit can differ and the map can come back cut short. A raw signature search, which had no limit, also gets one on load. The loaded reader should restore the limit and map that were saved.

Today RestoreTables chooses the limit only from the linking mode and the FAT copy. When the mode is not contiguous and a FAT copy exists, it installs the copy and takes the limit from the table size: entries per sector times whole 512-byte sectors, capped at kFatMaxClusterNumber + 2. In every other case it takes the data area's cluster count plus 2. It then cuts the stored map to the limit plus one. This ignores the fact that the limit stays in place when the mode changes after a scan. A reader saved in contiguous mode can therefore hold a FAT-derived limit and a map that matches it, and loading can replace the limit and cut the map short. A raw search is also given a data-area limit it never had.

The map already carries the answer. BuildClusterMap builds it one byte longer than the limit, so when a map is present I take its size minus one as the limit. I still clamp it to what the table or the data area can number: the larger of the two, capped at kFatMaxClusterNumber + 2. That way a corrupt or foreign file cannot push the limit past anything the volume could address. Without a map, an installed FAT copy gives the table-derived limit as before. With no FAT copy and a non-absolute source, the limit is that same clamped maximum. An absolute source, which is a raw search's range, gets zero. The map is then cut to the limit plus one as before. The header comment describing the limit needs rewording to match.

One case cannot be recovered: contiguous mode with no map. No FAT is saved then, so the loaded limit follows the data area and may be lower than the live one. The round-trip test should require an equal ClusterLimit everywhere except in that case, where it should only require the loaded limit to be no higher. It should also require the map and FAT copy to match exactly after loading and saving again.